Messages about backups and restoring report a resource number to the host that often does not match the text actually shown. "Back Up Now" shows the "backup was made" wording but reports another number. Restore failures, "no backups yet" and the "another user has the file open" refusal do the same. Anything keyed on that number, such as translation lookup, logging or a "don't show again" choice, then acts on the wrong message. Each shown message should carry the identity of the text it was built from. That pairing should be hard to get wrong again, here and wherever the host's strings are used.

Today each message is assembled from two independent pieces. `text(number, english)` looks up a resource by a bare integer, with the English fallback written inline. Then `m_host.showMessage(text, isError, number)` is given a second integer that is supposed to say which resource it was. Nothing ties the two together, and in this file they have drifted. `backUpNowAsked` reads 73 but reports 75, and reads 74 but reports 76. `chooseBackup` reads 80 for "There are no backups yet." but reports 82. Every "could not be restored" path reads 78 and reports 80. The success message reads 77 and reports 79. `refused` reads 79 or 84 and reports 81 for both. Only `daily` (89) and the unreadable-backups case (85) agree.

The root cause is that a message's identity is spelled out twice, as loose numbers, with its English text copied at every call site (the restore-failure text appears three times). Fixing the wrong numbers one by one would leave the same trap in place. I'd rather give each message a single named identity, a `MessageId`, that owns both its resource number and its English fallback. Then `text(id)` and `showMessage(..., id)` are handed the same value. `refused` becomes natural to write: choose the id once, then use it for both the lookup and the report.

This touches the host interface. `getResourceString` and `showMessage` on `NotesHost` take the id instead of a number and a string. So every implementer and caller moves with it. `NotesDatabase` drops its local `kText*` constants in favour of ids. `MainWindow`'s wall menu helper stops taking a number plus an English literal. `systemErrorText`'s callback changes from `(int, const QString &)` to `(MessageId)`, and both `BackupCommands::reason` and `MainWindow::systemReason` pass it along. The enum needs accessors for the English text and the numeric resource, so a host can still key catalogues by number. I'll need to check every other host implementation and every other `text(int, ...)` caller in the project, and make sure the enum's numbers keep the ones the catalogues already use for the text, not the mistaken reported ones.

There are some edge cases. `backupFailure` combines two messages, the not-restored wrapper and the not-a-notes-file text. The reported identity should be the outer one, `NotRestored`, since that is the message the user reads first. `mayRestore` and the file-open failures in `restore` go through `backupFailure` too, so they should report the same id as the plain not-restored path. The 85 case keeps its placeholders for folder and reason. Plural handling in the backup list stays a choice between two ids, `NoteWithText` and `NotesWithText`. Nothing there is reported to the host.

The test should pin the pairing itself, not a table of numbers. A recording `NotesHost` can answer `getResourceString` with the English text for the id and keep every `showMessage` call with its text and reported id. Then, for a set of commands, I check two things: the last reported resource number equals the expected id's, and the shown text starts with that id's English text up to its first `%` placeholder. The commands are choosing a backup when none exist, backing up now, checking a restore from a missing backup file, and restoring from a real backup. The prefix check catches exactly the drift seen here, where the words come from one message and the number from another.

Each case should build a fresh `BackupCommands` on the shared fixture with its own recorder. That way earlier messages don't mask later ones. The restore case needs a backup to exist, and the back-up-now case before it makes one. The case should assert that the list is not empty rather than quietly passing.